The nearest-prime search sends its base-2 Miller–Rabin rounds through the IFMA path on processors that have it, and through 64-bit arithmetic otherwise. Nothing currently checks that both paths find the same primes. A regression test against GMP should cover both paths.

The oracle tests compare the nearest-prime search with GMP. On a machine with IFMA they only ever run the IFMA path for large moduli, and on a machine without it they only run the 64-bit path, so a divergence between the two could go unnoticed. The base-2 round is now probably shared between the batch tester and the pair search through search_base2_round, which makes one check of both paths worth more. The global ifma_use in core/ifma.h lets me force the choice. I store 0 for the 64-bit rounds and 1 for IFMA where available. An RAII guard restores -1 afterwards, which I take to be the auto-detect value, so later tests are not affected even if an assertion fails.

The IFMA path only starts at 16 limbs, so the number has to be large enough: 1500 bits when OPTIMISED, 1100 otherwise. Both sizes are above 16 64-bit limbs. For each setting the test runs the search with background(job, n, 2) and then calls check_against_gmp. The label names the path, so a failure shows which one broke. On a processor without IFMA, both passes run the 64-bit path. The test still passes there, but it only proves something on IFMA hardware.